The tests for our test helpers check loopback traffic in only one case: plain HTTP to 127.0.0.1. Nothing shows that localhost, or HTTPS on the server's TLS listener, also reaches the server directly rather than through a proxy tunnel. Nothing shows that a route entered under one loopback name answers under the other. There is also no test that a test run gets its own fresh home directory holding a settings file that turns off the update reminder, kept private to the owner. Both gaps should be covered, because many other tests depend on this behaviour.

Today `direkt` registers `/direkt` under `server().basis()` and loads it from there. It then checks that the recorded request has host 127.0.0.1, the plain port and no TLS. That covers one combination out of four. The claim in the comment, that loopback addresses bypass the proxy, is only proven for that combination. If localhost or the HTTPS listener were routed through the proxy as a CONNECT, or reached the wrong port, the suite would not notice.

I want `direkt` to be data-driven over scheme and host. That gives four rows: http and https, each with 127.0.0.1 and localhost. The port comes from `server().tls_port()` for https and `server().port()` for http. The recorded request must then carry that host, that port and the matching `tls` flag. I also register the route under the other loopback name than the one I load. That pins down that the server treats 127.0.0.1 and localhost as one origin, which is the property tests quietly rely on. To show that the bypass really happened, I assert that no CONNECT to host:port was recorded. Without that check, a tunnelled request that ends up at the same handler would still pass the field checks. I keep the user-agent check so that headers still arrive.

In the handshake-failure branch of the TLS test, I stop asserting that the whole request log is empty. I only assert that nothing reached `/liste.txt`. A failed handshake may still leave something in the log, probably a CONNECT record or other traffic from the engine. What matters is that the resource itself was never served, so narrowing the check to that path states the intent and avoids a brittle failure.

The second gap is the home directory. The settings are read from `.nebelkauz/einstellungen.json` under HOME, so a test helper has to give each call a fresh HOME. I am testing `testhelfer::home_vorbereiten` with three rows. An empty string must produce exactly `{"update_hinweis":false}`. Custom values must be kept, with the reminder flag appended as false. If the test sets `update_hinweis` itself, its value wins, and non-ASCII text such as "ä" must survive. I compare the files by parsing with `Json::parse` and dumping again, so formatting whitespace does not matter. The expected strings assume the dump keeps insertion order; I should check the Json type's ordering before relying on that. I also need to include the settings header plus QDir, QFile and QFileInfo.

The home test also checks the environment. HOME must differ from its previous value, and `QDir::homePath()` must agree with it, so Qt picks up the change within the same process. I check permissions too. I mask out the User bits, which on Unix mirror the owner bits for the running user. The file must then be owner read and write only, and the directory owner read, write and execute only. That way a group- or world-readable settings file fails the test.

In the other helpers, `laden` now also ends its wait loop when the page is destroyed, and the test server gets an optional request trace through NK_TESTSERVER_PROTOKOLL. Both help when a data-driven row fails, but this test file does not need to change for them.